Two gaps in the invoice and remission document screen (`TFormaFactura`). First, when kits are enabled and a kit is sold there, the stock of the kit's components should drop the same way it does on the quick sale screen. The kit's component lines should be written after the kit line, and cancelling the document should give that stock back. Second, an invoice number must never be handed out twice. After the last invoice, a middle one, or an invoice made from a range of remissions is deleted, the next invoice should get the number after every number already given. This must hold whether the series starts at 1 or at an offset such as 1001.

The quick capture screen already explodes a kit in `ExplotaKit`. It reads the kit's rows from the kits table by `CLPRO_I` and computes each component's quantity as `CANTI_K` times the kits sold. It lowers that component's stock, unchecked and unclamped, and touches its totals, both only for document kinds whose lines take stock. Each component line records the stock before and after. That logic lives as a member of `TFormaCapturaRapida`, next to its own `CambiaExistencia` and `CambiaProductoVenta` helpers. The document screen therefore has nothing to call, and probably writes only the kit line, so the components keep their stock.

I don't want a second copy of the explosion inside `TFormaFactura`. I'll move it into a sale-level unit under pos (`KitsVenta`) that both screens use, so the rules stay in one place. Those rules are the line type, the commission sign, the kardex output and the restore on cancel. The quick capture tests must still pass after the move, since they are the reference behaviour.

Numbering is the other half. Today the next number seems to be worked out from what is still stored. Deleting the highest invoice then lets its number come back. With an offset series (line 4 of `Folios.dbs` set to 1001), the arithmetic from the record position can also go wrong. What's needed is a record of numbers already given for each series, consulted alongside the stored documents. Because that record outlives the emptied tables, every test that empties tables and restarts a series needs a way to forget it. That is why a shared test helper, `prueba::OlvidaNumerosDados`, is used here and in the other suites that start series over.

The kit test turns on the kits option (`ConfKits` set to "S") and makes `KIT1`, a kit with stock 50. Its components are P1 (2 per kit) and P2 (1 per kit). Selling 2 kits should leave remission 13 with three detail rows in order. The kit row is type K, stock 50 to 48, commission 1. P1 is type X, quantity 4, stock 50 to 46, commission -1. P2 is type X, quantity 2, stock 20 to 18, commission -1. The kardex `SALID_I` for P1 should be -4. Cancelling through `Cancelar1`, after accepting the warning, should bring back 50/50/20 with no messages.

The numbering test loops over starts of 1 and 1001. For each start it deletes either the last of three invoices, the middle one, or an invoice made from a range. For the range case, `ConfIntegraMovimientos` must be "SI", because an invoice with movement rows refuses deletion and one made from a range has none. For the other cases it is "NO". The range case also needs a remission with at least two lines, typed into `TFormaRango` as "30-30" (or "31-31"), with the Factura option checked. Its saved invoice gets the series' first number. After deleting it, the next new invoice must get first+1. In the other two cases, the expected numbers given are first through first+3.

Between iterations I empty the invoice header and detail tables with `VaciaTabla` and forget the given numbers. I also clear pending messages so one case cannot leak into the next. Each case gets a `SCOPED_TRACE` naming its start and deletion kind. Deleting goes through `Eliminar1` after positioning, and the test asserts the edit shows that number before confirming.